When an offered update fails for any reason other than a size or SHA-256 mismatch, the user hears nothing. This covers a setup file that cannot be created or written, a setup request that cannot be made, a download that is cut, reset or answered with an error, and a setup that will not start. The update simply does not happen.

Every such failure should give the user one short reason through the existing refusal text and should not be retried in this run. A stopped update job should tell nothing. A later check that asks nothing should not repeat an old message.

Today the only text the user can get about a failed update is the refusal kept in `refusal` and read through `getRefusal()`. `refuseMismatch` fills it only for `CheckedFetch::Failure::size` and `Failure::checksum`. Every other failure in `updateNowAsync` and `updateNow` only logs, or does nothing. That includes a failed `setup.create()`, a failed `makeSetupRequest`, a download failure of any other kind, and `finishSetup` or `startSetup` returning false. `runUpdateJob` calls `tellRefusal()` after a failed `updateNow()`, so in those cases it tells the user nothing, even though the user was just told the update follows.

I want two kinds of text. A refusal is about the offer itself, and `refuse(why)` already builds its sentence, logs it and marks the run as tried. A failure is about this machine or the transfer. For that I add a small `tellFailure(text)` that sets `updateAttempted` and stores the plain text in `refusal`. I reuse the one field instead of adding a second, so `getRefusal()` and `tellRefusal()` keep working unchanged for their callers. I rename `refuseMismatch` to `failDownload`, because it now handles every download failure. Size and checksum still go to `refuse`. Anything else becomes "Update has failed to download". A `makeSetupRequest` failure now goes through `refuse(why)` instead of a bare log line, since it is a refusal of the offer and `refuse` logs it anyway.

In the async download callback I split `finishSetup` and `startSetup` into `written` and `started`. That way a setup that could not be written and one that could not be started get different texts. The `ok && ! written` guard keeps a failed download from also being reported as an unwritten setup, so only one reason is told.

Cancellation needs care. In the blocking `updateNow`, `cancel()` stops the fetch, and that is not a failure the user should hear about. So I check `cancelled` under `blockingLock` before calling `failDownload`. `runUpdateJob` also checks `stopping()` again before `tellRefusal()`, so a stopped job never tells anything. There is also a stale-text problem. Once `updateAttempted` is set, `checkForUpdatesAsync` returns early with an empty result. A caller that then reads `getRefusal()` would see the previous attempt's text a second time. Clearing `refusal` there makes "nothing asked" mean "nothing new told", which matches the promise to tell the user once.

The header comments have to follow. `getRefusal()` should list the failure cases and say it is empty after a check that asked nothing. `updateNowAsync` should say `getRefusal()` explains every false. The `runUpdateJob` comment should say the user is told once, unless the job was stopped. The private declarations also need `failDownload` and `tellFailure`. I should look at `tellRefusal()` to confirm it tells nothing when the text is empty, which the early-return path now relies on.

Tests should pin down several cases:
- Each failure path leaves its exact text in `getRefusal()`: the write failures, "could not be started", and the download failure.
- Size and checksum mismatches still produce the offer-refusal sentence.
- A cancelled blocking download leaves no text, and a stopped `runUpdateJob` does not call the tell hook.
- A later `checkForUpdatesAsync` after an attempt calls back empty and clears `getRefusal()`.
- A second update attempt in the same run is not made after any of these failures.